When the MSP service starts soon after another process stopped on a busy line, the flight controller's firmware still answers the SETs that the earlier process wrote, and it sends those answers to whoever holds the line now. The new start then logs "Code mismatch" warnings for frames that are harmless answers to SETs. The service should skip quietly, with a debug line, any answer whose code the service only ever writes as a SET. A frame of a GET's code that nobody asked for should still warn. So should one more answer of the Dynamixel tunnel's code than were written.

Today the reply finder keeps a count of SETs written since the previous exchange. While a GET waits, a frame whose code matches one of those SETs is taken off the count and logged at debug as "Answer to SET {} skipped (accepted|refused)". A frame of code 0, the answer to a cut header that the resync completed, is also skipped. Every other frame of another code gets "Code mismatch: запросили {} получили {}". The firmware answers SETs even when the flag asks for no reply, and it answers whoever holds the line. So after a restart, answers to the old process's SETs arrive with nothing counted for them, and each one is reported as a mismatch.

The count cannot know what another process wrote, so I am adding a second test rather than trying to widen the count. If a frame's code is one the service only ever writes as a SET, it can only be an answer to a SET, whoever wrote it, and it is skipped at debug like a counted one. That leaves `answers_due_.take` in place and ORs in `set_codes::is_set_only`. Codes the service also reads with a GET must keep warning, because a stray frame of a GET's code is a real desync. The Dynamixel tunnel's code 0x3000 probably falls in that group as well, since an extra answer of that code is still meant to warn. That is exactly what the table needs to pin down, and I need to check that `is_set_only` excludes it. While I'm in the file, the target string moves to a shared daemon log target instead of a file-local constant.

In the ReplyFinder table, the row that expected a warning for a second 200 and the row that expected one for 200 with nothing written are now wrong: 200 is set-only and now skips. I am replacing them with tunnel rows. One has a second 0x3000 after a single written, giving one accepted line and then a mismatch. The other has 0x3000 with none written, giving a mismatch. A new row covers answers from an earlier process: 200, a refused 214, 11 and 221, with nothing written, and each should log as a skipped debug line. The row for a code that was never sent is renamed to say that 109 is a GET's code.

At the main-task level, a test should bring up a start while the fake controller delivers earlier-process answers, both before the first request and while it waits. That start should come up at its first call with no warnings. A frame of 109 arriving before the board-info reply should still log "Code mismatch: запросили 4 получили 109". The comment in the header needs the same explanation.